When the books are rewritten and the slip open in a slip window vanishes from the month, the window says so. But if a later rewrite brings that slip back, the window stays empty, and the line the user had marked is forgotten. While the slip is missing, the date field also still shows the old slip's date. The window should keep waiting for its slip and show it again, with the same marked line, once it returns. While the slip is missing, no leftover date should appear.

Today `ReloadBooks` reloads the month and calls `ShowSlip` with `m_sheet.number` and the grid's current marked line. When that fails, it clears `m_sheet` on purpose, so nothing of the old slip looks present. The cost is that the slip's identity goes with it. The next reload asks for whatever number a default sheet holds, probably 0, so the slip can never come back. The marked line is then taken from an empty grid. `DateField` is never cleared, so the gone slip's date lingers beside the warning in `EndNote`.

I keep clearing `m_sheet`, because that is what stops a gone slip being shown as live. Instead I store the slip number and the marked line in their own members, `m_slipNumber` and `m_markedLine`, set in `ShowSlip` and declared in the header. In `ReloadBooks`, the slip counts as shown when `m_sheet.number` matches `m_slipNumber`. Only then is the grid place meaningful: its marked line is used and `RestorePlace` follows. Otherwise the stored marked line is used and the empty grid's place is not restored. Either way the reload asks for `m_slipNumber`. On failure, `m_markedLine` is set, `DateField` is cleared, and the message names `m_slipNumber`. A test should remove the slip by rewriting, check that the date is empty and the message names the number, then restore it and check the slip and its marked line reappear.